Several source files no longer match the formatting style the project now uses. Running the formatter over them rewraps long calls and message strings, joins short one-line function bodies, and changes how trailing comments and brace lists are laid out. Every later edit then carries this unrelated churn, which makes reviews noisy and lets any format check fail. The files, including the data-file reader, the settings reader, the error-number header and the criteria loader, should be brought into line with the current style. The program's behaviour and every message it shows must stay exactly as they are.

The reader code is laid out for a narrower line width than the formatter now uses. Trivial bodies such as the `FieldReader` constructor and `readNumber` are spread over four lines. They would fit on one. The `DataFileError` throws in the `openFile` size check and in `readNumberWithin` break their arguments under the opening parenthesis and chain `.arg()` calls on separate lines. With a wider limit the formatter puts the arguments on their own indented block after `DataFileError(` and joins the `.arg()` chains where they fit. The work is to run the formatter over the affected files and accept its output, not to edit by hand.

Hand-editing only this file is the obvious alternative, but it would leave the other files out of step and the churn would come back. So I reformat them together. In the settings reader, `knownKey` and `noteAdvice` collapse to one line. A few throws and long literals are rewrapped, some the other way round, because the wider limit changes where breaks fall. In the error-number header the trailing comments after each enum value lose their column alignment and each sits one space after its value. In the criteria loader, `criteriaHeaderFields` gets one entry per line and `criteriaRowTexts` is repacked into wider rows. I accept whatever the formatter produces there, even where it looks less tidy, so that a rerun leaves every file unchanged.

The thing to watch is that only whitespace and line breaks move. Every `QStringLiteral` text must stay the same character for character, including the Japanese wording and the full-width brackets. The `.arg()` argument order, the `std::isfinite(v)` choice between `kErrorValueTooLarge` and `kErrorNotANumber`, and the enum values such as `kErrorFileTooLarge = 7` must also stay the same. Where a literal is wrapped into `QStringLiteral(` on one line and the text on the next, I check that no string was split or joined.

No new test is needed for behaviour. The existing tests that compare error messages and error numbers should pass untouched, and that is the real check that nothing but layout changed. A format check in the build, if the project runs one, should report these files clean after the change.